Every test binary is meant to reuse one shared precompiled test header. The FrameSlots test, CreateMakesTwoEmptySlots, names its local object `slots`, and that name is likely to clash with something the shared header brings in, which would break the build. The test should compile under the shared header and still check exactly the same behaviour of FrameSlots.

The test declares `FrameSlots slots;` and uses that name throughout. It checks that Exist() is false before Create(). It checks that Create() gives two distinct empty slots, read under the lock from Mutex(). It then checks that a second Create() empties slot 0 in place, so its address matches the pointer saved earlier. Once the shared precompiled header is in every test binary, any macro it pulls in reaches this file too. Some frameworks define `slots` as a macro, probably an empty one. If that is the case here, the declaration collapses to a bare type with no variable, and every later use fails to compile. Which header actually defines it still needs a look.

The narrowest fix is to rename the local to `frameSlots`. Undefining the macro in the test, or keeping this file out of the shared header, would undercut the point of sharing it. Nothing about FrameSlots itself changes. The assertions, the lock scopes and the address comparison stay as they are, so the test pins down the same contract. Other tests that use a `slots` identifier probably need the same rename.